The About box has two faults. Clicking its games-page link does nothing visible when no web browser can be started, so the player gets no feedback and never learns the address. The link should instead show an error box over the About box, which stays open, giving the page's address. Also, the seven text lines in the box sit higher than the text of every other label. They should sit on the same baseline as the rest of the dialog's labels so the box lines up.

Today MailMeLabelClick hands m_gamesPage straight to QDesktopServices::openUrl and ignores whether it worked. On a system with no browser, such as the offscreen platform, Qt only prints a warning. Check for Updates has the same gap when the player answers Yes. Rather than giving each caller its own failure handling, I will put one shared helper for opening the games page in its own header and use it in both places. When no browser starts, it shows a critical box titled Stakko with the text "No web browser could be started to show the games page." followed by a line "Its address is " and the URL. The box belongs to the active window, which here is the About box, so it appears over it and the About box stays open.

The lines are misplaced because TLinesLabel sets its font directly and paints each line from y = 0 of the whole widget. Every other label probably gets its font through SetLabelFont, which adds a top margin to move the text down onto the layouts' baseline. Here that margin would be ignored. So I will call SetLabelFont, and paintEvent will lay each LineHeight row out inside contentsRect(), starting at its top and left and using its width. The margin then shifts all seven lines by the same amount, and the link keeps its place relative to them. The label's geometry stays at 24, 210 and seven LineHeights tall.

Tests should render the label and check where the lit pixels fall. In Tahoma bold 11 the lowest lit row of the first and last lines should be 10 rows below the line's top in box coordinates. For the first line the highest lit row should be 213. These checks are skipped when Tahoma is missing. The link test should unset the http handler, click the link, and check the error's text, that its parent is AboutForm, and that the About box is still visible.